Clicking the Class column header in the resource list does not sort by class the way the other columns sort. It should sort by each item's class name, descending on the first click and flipping on the next, so that related classes end up next to each other.

TableColumnOrder returns a three-way comparator for each extra table column it knows, such as the encoding column, and returns an empty ItemCompare for anything it does not know. The Class column falls into that default. onHeaderClicked still passes the empty comparator to SortByColumn, so a header click on Class either does nothing sensible or risks calling an empty function. To fix this I add a kClassColumn case that compares ClassNameOf applied to each item's InstanceName, from conversion/class_names.h. Comparing the raw instance name would be wrong, because a name that collided and was renamed should sort beside the class it collided with.

In onHeaderClicked I also guard against an empty comparator, so a column with no order leaves the list unchanged instead of recording a Sort. A test should click the Class header twice and check that the class cells come out in descending order and then reversed.